Every form currently defines its own small helper to run Qt signal handlers behind plat::Guard: a Guarded template, a local guarded lambda, or OnGuarded. These duplicate one another and differ slightly. The forms should share one guarded way of connecting signals so the behaviour is uniform and maintained in one place.

In this file, Guarded wraps a handler in a lambda that calls plat::Guard, and mnuFileExit's triggered signal is connected through it with this as the context. The same helper is copied in the view-handler setup. The screen dialog has a local guarded lambda. The function dialog has OnGuarded, which uses the sender itself as the context object rather than the form. Keeping four copies means any change to how handlers are guarded has to be repeated, and the context object already differs between them. I am putting a single plat::On(sender, signal, context, handler) in the platform layer and deleting the local copies. I pass the context explicitly so each call site keeps or chooses its lifetime owner. In the function dialog that owner becomes the form, where OnGuarded used the sender.

plat::On has to forward to QObject::connect with a lambda that calls plat::Guard. It needs to accept both member handlers and capturing lambdas. A test should pin down two things. First, an exception thrown from a connected handler is still caught by the guard. Second, the connection is dropped when the context object is destroyed.